The live schedule-list test keeps its own private copies of two test helpers: one runs work on a non-GUI thread the way the link's socket thread would, and one builds a simple schedule for today on one port. Other tests need the same helpers. There should be one shared definition, so the tests don't drift apart.

Right now tst_ScheduleListLive declares onLinkThread and schedule in an anonymous namespace at the top of the file. onLinkThread starts a std::thread with the function and joins it. schedule fills in a trx::ScheduleInfo: id, serverId, portNo, name set to the id, today's date for start and end, timecodes 0x0A000000 to 0x0A010000, and master.status set to 1. Other live tests probably need exactly these. Copying them would let the copies diverge, so I'm moving both into the shared test header next to packedTcAt25.

Because the helpers are defined in a header, I'm declaring them inline so each test that includes it doesn't get a duplicate-definition clash. The header also has to pull in trx/scheduleinfo.h, functional and thread itself. Once I delete the local copies, this file relies on that header for the helpers, so I need to check that it includes it. This file still includes functional and thread; those includes could be dropped later. Since behaviour should not change, the main check is that the existing live tests build and pass as they do now.